The map-page layout for large PST files is incomplete. Once a file grows past the region the header's free-page map covers, an FPMap page takes up a fixed slot. Today that slot is treated as ordinary data, so very large files are checked or laid out wrongly. The expected page placement should match the format.

map_pages(k) gives the map pages at the start of AMap region k. Every region gets an AMap, every eighth region gets a PMap, and from region 128 on, every 496th region gets an FMap at the third page. Nothing places an FPMap. The header covers only the first 1024 PMaps, which is 8192 regions, or 2 GB by my reckoning. Past that point an FPMap page should sit in the same third-page slot, one bit per PMap, so one page covers 496 × 8 PMaps, and that is 496 × 8 × 8 regions. I add that rule beside the FMap one with the matching threshold of 8192. I also note in a comment that the two never collide: a region that is 8192 plus a multiple of 31744 would have to be 128 plus a multiple of 496, and since 31744 is 64 × 496, that would make 8064 a multiple of 496, which it is not.

I keep it as a separate condition rather than folding it into the FMap branch, because the two periods and thresholds are unrelated. Callers that walk map_pages to find reserved slots probably pick this up as-is, but that still needs a look. A test should pin down that region 8192 yields AMap, PMap and FPMap with the right type, that 8192 + 31744 does too, and that neither 8191 nor 8193 does.